When a measurement is loaded, whether from a trailer or from an added line set, the loader first pre-fills the result sheet's line rows with marks, line numbers and lengths before the recomputation runs. The sheet's contents therefore depend on how each loader prepared the rows. The sheet should be built entirely from the measurement on recomputation, so loaders only have to fill in the measurement.

At present ApplyTrailer calls fillLineRows when the trailer is found. That helper sizes the sheet with setRowCount(lineCount + 1) and, for each line, writes the row mark, the line number in column 2 and the formatted length in column 3. The line-set loader does much the same through SetRowMark and setCell. The tests have to copy this with FillRowsLikeLoader, and one of them even pins down that nothing happens when row one lacks a line number. ResultSheet also has an ensureLineRows patch-up for loaders that leave too few rows. All of this is the sheet depending on state that the loaders left behind.

I am going to make Recompute own the rows. It derives everything from the statistics of the measurement, and setRowCount and setCell drop out of the public interface. That means fillLineRows goes from here, and lengthCell and the row-writing code go from the line-set loader. The constructor's resetIndicators call probably goes as well. The edge case that matters is an empty measurement, which should still show one empty row. The tests should recompute a bare sheet without any pre-filling, check that the worked example's cells still come out identical, and check that recomputing with no lines leaves two rows with blank cells.